The watch state of the netlink network path source reaches its netlink socket and wake eventfd in two ways: through the shared descriptor holder, and through reference members on the watch object that point into that holder. The references hold only while that one holder stays in place. If the holder is ever replaced or the watch object is copied, they silently point at the wrong descriptors. I want one plain way to reach the descriptors, so that the reader thread, start-up and teardown clearly share the same state. Watching behaviour and shutdown behaviour must stay exactly as they are.

Right now `NetlinkNetworkPathSource::Watch` holds a `std::shared_ptr<WatchDescriptors> fds`, and next to it two reference members, `socket` and `wake`. Their default initializers bind them to `fds->socket` and `fds->wake`. The code that follows goes through those aliases. `start` writes the results of `::socket` and `::eventfd` into them, checks them, and binds the netlink socket through them. The destructor writes the wake value to `watch_->wake`. The reader lambda captures `fds` to keep the holder alive and copies `socket` and `wake` by value. This works today only because nothing ever reseats `fds` or copies a `Watch`. It is a hidden invariant. Reassigning `fds` leaves the references pointing into the old holder, and a compiler-generated copy would alias the source's descriptors. The reference members also quietly delete copy assignment.

I will drop the two reference members and reach the descriptors through `fds` itself. In `start` I take a local `WatchDescriptors& descriptors = *watch_->fds` once and do the setup through it. That keeps the setup code short and makes the ownership obvious. The destructor uses `watch_->fds->wake` directly. I considered replacing the references with accessor functions. For two fields used in a handful of places, that adds surface with no gain. Copying the raw ints into `Watch` would be worse, because it creates a second copy that can drift from the shared holder the reader depends on.

In the reader lambda, I keep the by-value `socket` and `wake` captures, now taken from `descriptors`. I also rename the holder capture from `fds` to `held`. The capture is there only to keep the holder alive for the thread's lifetime, and the new name says that, since the body reads the captured ints. I need to check that the lambda body never refers to `fds` by name. It probably uses only `socket` and `wake`, but a leftover reference would fail to compile, so it will be caught either way. The early-return paths and the self-join case in the destructor keep their current logic.

Behaviour should not change, so tests should pin down what exists. After `start`, updates still arrive when links, routes or addresses change. Destroying the source wakes and joins the reader. Destroying it from inside its own `update` callback still returns without deadlocking. Failing to create either descriptor still leaves `watching` false.